A date-time picker that shows a check box can't be given a date from the keyboard. When the box is unchecked (no date), tabbing into the picker and pressing keys does nothing useful. The box never takes focus, so Space can't tick it, and typing digits or pressing Up/Down leaves it unchecked. Keyboard-only users are stuck needing the mouse. Wanted: while the picker has focus, Space toggles the box. When it is unchecked, a digit ticks it and goes into the date, and a step key ticks it and shows the date it starts from. OnChange should fire for each. Without a check box, Space should change nothing.

Today the check box of TDateTimePicker is a separate child that never takes focus. The picker's dialog code asks only for arrows and chars. So once I tab into an unchecked picker, nothing I press reaches the box. The picker has no KeyDown of its own, so keys go straight through TWinControl's handling. Giving the box its own focus stop would mean an extra Tab for every picker and would break the tab order users expect. So I'd rather route the keyboard to it through the picker itself by overriding KeyDown.

In the override I call the inherited KeyDown first, so user handlers can swallow the key. Then I bail if the key was consumed, there is no check box, or Alt or Ctrl is held, so shortcuts stay untouched. Space toggles the box and is eaten. When the widget exists, I set the Qt check box's state and let its signal reach NativeChecked. Without a widget, I call NativeChecked directly. That way OnChange fires through the one path it already uses. When unchecked, a digit (main row or numpad) ticks the box but passes through, so the digit lands in the date edit. A step (Up, Down, PageUp, PageDown) ticks the box and is eaten, so the first press reveals the date as shown rather than moving it. A second step then moves it. If the box is already checked, digits and steps are left alone.

Edge cases: holding Alt or Ctrl and pressing Space must not toggle, and neither must pressing Space on a picker without a box. If the digit is not consumed, it presumably goes into the section under the cursor. For a freshly tabbed-in picker that is probably the first section, the year, which the test assumes. I still need to confirm the native edit keeps the previous date while unchecked, so that ticking shows 2026-03-15 rather than something reset. The declaration goes in the protected section next to DestroyWnd, with a short comment.

The test tabs in from a preceding edit and resets the picker to unchecked 2026-03-15 before each case. The cases check that Space alone ticks the box and keeps the date, and that Space then "1985" gives 1985. "1985" alone should tick and type. One Up should tick without moving the date, two Ups should give 2027, and two Spaces should end unchecked. Every case should fire OnChange. Finally, with the box hidden, Space must leave the picker checked and the date unchanged.